The shell tests for the tray menu and the tray host build every QString from a literal with the QStringLiteral macro. This makes several assertions wrap awkwardly across lines. It is also out of step with the newer Qt idiom the rest of the codebase is probably moving to. I want these tests to use Qt's string-literal operator throughout so they are shorter and consistent. Every expectation must stay the same: the menu text, URLs, page scripts, service names and marker file names. No test behaviour should change.

Today this test file builds every QString literal with QStringLiteral. That covers the watcher service name in the global environment, the update manifest path passed to server.url, and the long expected tray-menu strings with their \u2026, \u2014 and \u2192 escapes. It also covers the URLs compared against what openURL received, the JavaScript snippets run in the control panel page, the notifications fake service name, and the noTrayNoticeMarker file name. The macro is verbose, and at least one statement spills over two lines only because of it. The announced string is an example. Qt 6 offers the _s user-defined literal in Qt::StringLiterals, which yields the same compile-time QString with less noise.

The fix is mechanical. I bring Qt::StringLiterals into scope next to the existing std::chrono_literals directive. Then I replace each QStringLiteral("…") with u"…"_s. The u prefix matters because _s is defined on char16_t string literals. The \u escapes inside those strings then become UTF-16 code units directly, exactly as they did inside the macro, so the expected menu text stays identical. One spot already compares against a bare u"again" literal, and that one can stay as it is because it is a QStringView-style comparison, not a QString construction.

I could instead use QLatin1StringView or plain const char* conversions. But several strings carry non-Latin-1 characters (the ellipsis, em dash and arrow), so a Latin-1 form would be wrong for them. Mixing styles would defeat the point, so _s everywhere is the uniform choice. The plain byte-array literals passed to qputenv, such as "HB_PORT" and the Chromium flags, are QByteArray contexts, not QString, so I leave them untouched.

A few details need checking. u"http://127.0.0.1:%1/admin"_s.arg(port) has to bind the way I expect. The literal operator applies before the member call, so .arg is called on the QString, which matches the old QStringLiteral(...).arg(port). Concatenations like u"…"_s + menu and newer + u" |  (hidden) | -"_s remain QString + QString. The double spaces and the "(hidden)" tokens must be kept byte for byte, because they are what menuWhen compares against the rendered tray menu. The \u2026 in the hidden-state prefix and in the menu must survive the rewrite, and so must the ampersand in "3.0&1". The test uses that string to assert that the version is not shown as a mnemonic. Reformatting changes how the lines wrap, so I let the formatter rejoin the shortened statements.

Nothing outside this file has to change for it. Qt::StringLiterals ships with QtCore in Qt 6.4 and later. Whether the project's minimum Qt version allows it still needs a quick check, and so does whether other test files already use the same directive, which would suggest a shared style.

No new test is needed. The existing TrayMenu and TrayHost tests are the check: they must compile and pass unchanged. That shows the literals produce the same strings, including the Unicode punctuation in the menu and the exact URLs compared against the opened list.